When a single-project conversion fails to read the ZAT project, or fails to write the .krp or the workspace, the results only say "Error…". The problems display should also show which path failed and why, after the failure's message, so users can act on it.

Right now a clash between an output path and a file the run reads or writes is appended to request_.problems at once, inside convertStages and writeWorkspace. That happens before the results message is replaced, and it happens for the clash case only. When zatProject_->read(), korProject_->write() or workspace_->write() fails on its own, its reason never reaches the user. I want to keep the reason in ConversionDriver: projectProblem_ for the last project that was not converted, and workspaceProblem_ for the workspace. Each holds either the clash text or the object's lastFailure().text(). I clear projectProblem_ at the start of each conversion so a stale reason never carries over.

runSingle then sets the message and reports the matching problem afterwards. If the workspace write fails, it reports workspaceProblem_ instead. A translation failure leaves the problem empty, since its message box already says why, so reportProblem skips empty lines. runMultiple probably needs the same treatment and still needs a look. A test should check three cases: a read failure shows a reason after the error, a clash still shows the clash, and a success adds nothing.